The reading ranking demotes the wrong form. When the question names a relation, as in "Using the Haaland equation, find the Darcy friction factor", the named relation should stay first and report the input it needs, even if one stated value's words seem to name another quantity. Today another form that needs nothing takes its place, although it places no more of the stated values and may carry doubts of its own.

In drop_other_quantities, after stable_sort_readings orders `partial`, the code checks whether any reading has a target, no needs and no value_named_otherwise flag. If one exists, it stable-partitions every reading that has value_named_otherwise and unmet needs to the back. That fits the pump case ("delivers 18 kW to water"), but the test is too broad. It demotes all such readings, not only the leading one. It promotes a rival even when that rival carries doubts. And it promotes a rival even when the rival uses only the same stated values the first reading already places, so it is no better an account of the problem. So the Haaland form loses its place.

I want to narrow the rule. I only act when the top reading is itself value_named_otherwise with non-empty needs. I then look for the first later reading that has a target, no needs, no value_named_otherwise and no doubts, and that has at least one string-valued input whose text is absent from the top reading's string inputs. I rotate only that reading to the front, so the rest keep their sorted order. Inputs that are not strings count for nothing in this comparison. The new Haaland test should pin this down: NEEDS_INPUT for haaland_friction_factor, with eps and Re. The existing pump behaviour should probably stay covered by its current tests.